The test that checks a channel's shared state is freed once the last receiver is dropped cannot catch what it is meant to catch. The test keeps a weak reference to the state, and that keeps the state's memory, including its mutex, allocated, so a use of freed memory is never seen. The test should also cover a closed channel where nothing was ever sent.

Right now `make_ends` builds the state with `std::make_shared`, so the `ChannelState<int>` lives in the same allocation as its control block. The `weak` pointer kept in `Ends` holds that control block, and with it the whole block. When the receiver drops the last strong reference, the object is destroyed but its storage is not returned. A receiver that unlocks the state's mutex after the state is released then writes into memory that is still allocated, and ThreadSanitizer has nothing to report. I want the state allocated apart from its control block, so the weak reference keeps only the counts alive. Building it through `std::make_unique` and converting to `std::shared_ptr` does this with little code, and I will leave a comment saying why, so nobody "simplifies" it back to `make_shared`.

The loop currently switches on a bool: one item is always sent, then it is either drained or left queued. A closed channel with an empty queue is not covered. It may take a different path when the last receiver goes, which I haven't checked. I will use a three-valued enumeration instead: nothing queued, one queued, and one queued then taken. Only the first case skips the send. The failure message prints the case as an int. Each case should pin down that the state is still alive after `close` and expired right after the receiver is moved out and dropped.